The monkey test's Watcher still lets a blank highscore list pass when the list was loaded before the highscore file existed. That carve-out was there because of a known open fault, and the fault is now mended. The watcher should drop the exception and check every visible list against the file, so that a regression of this fault is caught again.

The highscore check in Watcher records whether the list form was first seen while no file was stored, in listSeen_ and listLoadedWithoutFile_. Later, if the list is visible and all ten HSName and HSScore labels are empty, it returns success whenever listLoadedWithoutFile_ and kKnownOpenFaults.listLoadedBeforeFileExists are both set. That switch disappears from KnownOpenFaults along with the other mended faults, so the carve-out would no longer compile. More to the point, it would hide exactly the blank-list regression we now want reported. I am deleting the blank test and both member flags outright rather than leaving an always-false condition. Nothing else reads them here.

The checks that stay are unchanged. An unreadable file still fails. A list that is not loaded or not visible still passes. A visible list with no file still fails. Every row is compared as before. The player also stops skipping close requests and control-character pastes, and the watcher probably has to tolerate those paths too. That still needs a look. A test should open the instructions before any file exists, then show the list after a score is stored, and expect the rows to match the file rather than stay blank.